The card-payment work needs to reach a VAN host, but the settings file has no keys that say where the host is, where the practice-mode simulator listens, or how long to wait for an answer. Operators need these configurable, and the tests need to point the system at a local simulator.

IniSettings::keys() lists every known section/key pair together with a number, probably a length or width limit, with 0 apparently meaning a plain value. The FUNERAL section already holds the device settings: cash drawer, display text, scanner and so on. It has nothing for the card network. The new approval class and the simulator fixture (sim.pointTarvix(5)) need a real address, a practice address and a wait time. I think pointTarvix writes those settings, but I still need to check how it does.

I'll add the keys to FUNERAL next to the other device keys rather than open a new section. That keeps them with the terminal hardware settings. The addresses are host:port strings, so I give them 100 like the receipt message fields. The wait is in seconds, so it gets 0 like the FUNERAL port entries. I'll add a comment saying what each key holds. I still need to check what the approval code does when the wait is empty or zero. A test should confirm that the settings layer accepts and returns all three keys, and that practice mode uses the practice address.